A vessel's pending write-back request is a bare small integer today. Dialogs, demo start-up and tests set it to 1, 2, 7, 8, 10 or 22, and the saving routine switches on those same numbers. Nobody can tell from the call site which group of settings a number stands for. A mistyped value compiles and is then silently ignored. I want each write-back group named, so that setting a request reads as what it saves and only real groups can be requested. Behaviour and file contents must stay exactly as they are now.

Today `TVortaProcess::SaveRequest` is a `std::int16_t` and zero means nothing is pending. `SaveRequestedGroup` returns early on zero and otherwise switches on the code. On 1 it writes the four setpoints by position. On 2 it writes the mixer code. On 7 it writes the linear adjustments. On 8 it writes the calibration, which also stores the reset adjustment. On 10 it writes the mode and on 22 the control parameters. Any other value reaches `default: break`, and the request is cleared either way. The setpoint dialog's header holds two named constants, `kSaveRequestSetpoints` and `kSaveRequestLinAdjust`, but no other group has a name. Everywhere else, including `StartDemoVessels` and `InitRuntime`, uses literals.

The real problem is the type. Because the field is a plain integer, nothing ties the writer of a request to the reader. Adding a group means choosing a fresh number and hoping every site agrees. A typo such as 9 instead of 8 compiles, and the default branch then quietly drops it. I want a scoped enumeration, `TWriteBackGroup`, in its own header `process/WriteBackGroup.h`. It gets `None`, `Setpoints`, `MixerCode`, `LinearAdjustment`, `Calibration`, `Mode` and `ControlParameters`, and `SaveRequest` becomes that type, defaulting to `None`.

The code already hints at another fix: extend the pair of `constexpr std::int16_t` constants in the setpoints header to cover every group. I don't prefer it, because those names are only a convention. The field would still accept any integer, and the switch would still need a default branch. With an enum class, only named groups can be assigned without a cast. I also want the switch to list `None` explicitly instead of keeping `default`. Then every enumerator is covered, and a future group left out of `SaveRequestedGroup` can probably be caught by the compiler's switch-coverage warning rather than disappearing at run time. Once the enum exists, the two old constants go away, and the dialog comment is reworded to say the group is requested instead of quoting numbers.

There is one behavioural point to keep. A single field means the last request in a tick wins, so a setpoint request followed by a mode request before the cycle runs writes only the mode. That stays as it is. Whether the enumerators keep the old numeric values hardly matters if the code is never persisted, but I'd still check that nothing writes or reads `SaveRequest` as a number.

Other things must change with it. The process header needs to include the new header. `InitRuntime` and the demo start-up set `None` and `Mode`. The setpoint dialog code probably uses the removed constants and needs to move to the enum. The loader test sets `Setpoints`. The configuration-doc test loops over the six groups, and it can iterate the enumerators directly instead of casting ints. I should also search for any remaining integer assignment to `SaveRequest`, since an assignment from an integer no longer compiles, which helps the search.

The write-back tests keep the same assertions with named groups. They should pin down that setpoints written by position leave every other byte untouched and that the request returns to `None` afterwards. They should check that a calibration save stores the zeroed linear adjustment, and that mixer code, adjustment, calibration, mode and control parameters all round-trip through the file. The test where a setpoint request and then a mode request land in one tick must still find only the mode written.